When a user saves or opens a settings file and types a name without an extension, the dialog appends an upper-case ".STF". On case-sensitive systems this creates awkward upper-case file names. Settings files should get a lower-case ".stf" extension, matching the phonebook and CSV files.

Today SaveSettingsCommand and LoadSettingsCommand pass "STF" as the default extension to file_choice::ChooseFileToSave and ChooseFileToOpen. Any name typed without an extension therefore ends in upper case. The dialog options already note that filter patterns match case-insensitively, so "*.stf" still lists existing NAME.STF files. Loading old upper-case files keeps working. The only problem is what gets written: we keep minting upper-case names that clash with the lower-case filter style. The fix is just the lower-case default at both call sites. I won't add case normalisation of the typed name, because a user who deliberately types ".STF" should keep it.

For consistency the same move applies to the phonebook's "PBF" and "CSV" defaults, to the ".STF" settings extension constant elsewhere, and to the example in the defaultExtension comment. A test should check two things: a bare name saves as name.stf, and an existing FILE.STF still appears in the open dialog and loads.